Pictures larger than the picture area cannot be viewed in full. Today the viewer shows only the part that fits and there is no way to see the rest. Users should be able to scroll over such a picture with the cursor keys, Home, End and the mouse wheel, and see where they are in the picture. Pictures that fit on one screen should behave exactly as they do now.

In DXDrawInitializeSurface the two work surfaces are created like the display surface and filled with 0, so they can never hold more than one screen. Decoding a taller picture has nowhere to go. I want both surfaces made once at the size of the largest picture, then shaped for each picture as it is drawn. That belongs in a shared work-surfaces helper, because the per-thread picture_workspace builds the same pair and should get the same creation. The draw path then fits each surface to the model's canvas instead of just clearing it. Copying the display surface per picture would reallocate on every picture, so I am not doing that.

On input, the wheel already scrolls the browser grid when it is visible. Otherwise, if a picture is shown and wheel_window moves the window, I redraw the position text into the caption. Keys get the same check. show_window_position returns early when the window doesn't scroll, and that keeps one-screen pictures untouched. A test should press every window key and send a wheel event on such a picture, then confirm the frame, the work surface and first_line stay unchanged.